Several commands in the main window do nothing when chosen: "log in as", adding a list item, renaming the selected item and deleting it. The actions exist and appear in the menus, but picking them, from a menu or by shortcut, has no effect. Each should work. Add opens the item editor for a new entry. Rename opens it for the selected entry. Delete refuses an entry that still has children and explains why. Otherwise it asks for confirmation, and the entry disappears only after the server has removed it. The existing menu items must keep behaving exactly as they do now.

In createComponents the main window wires most of its actions to their Execute slots, but actLogAs, actListAdd, actListRename and actListDelete are never connected. They show up in menus and toolbars yet run nothing. I'm writing actListAddExecute, actListRenameExecute and actListDeleteExecute next to the other list operations, and I'm adding actLogAsExecute, which probably opens the log-in-as dialog now tracked by myAuth. Each needs one connect line beside the existing ones. Add and rename open a non-modal TfrmItemEdit; rename does nothing when nothing is selected. Delete also returns on an empty selection and shows an error when the entry has children. Otherwise it opens a confirmation through OpenConfirmation, keeps the box in DeleteDialog and receives the answer in OnItemRemove.

The removal runs as a background task. I read the record number before the task starts, hold the entry through a QPointer, and free it only if the server call succeeded and the entry still exists. That matters because a refresh may free the selection while the call is in flight.

In createMenus, the local link lambda builds a mirror QAction for each menu item. The mirror takes its text from the override or the target and copies enabled, visible, checkable and checked, refreshing them on the target's changed signal. It copies the shortcut with a WidgetShortcut context, and triggering it calls RunAction(target). Other windows probably need the same kind of mirrored menu items, for example the branch tree that is being hosted in LeftBar. So I'm moving this into a shared AddMenuLink in MenuLink.h rather than copying it. The helper takes the trigger as a callback instead of calling RunAction itself, because RunAction belongs to TfrmStart and the helper should not depend on it. The lambda here keeps its signature, so no call sites change.

Tests should confirm that menu items still follow their actions' state and still run them. They should also check that deleting an entry with children shows the error text, and that a cancelled confirmation leaves the list untouched.